When every station lacks a ledger row, the station writer fails instead of producing output. Each such station is logged and passed over, so the whole station output can end up with no records. Today that empty output is refused as having nothing to write. The stations should instead get a record-less output written beside the lines, while other writers keep refusing empty output.

FinishWriter closes the pair, shows "Shapeﾌｧｲﾙ作成中・・・", yields, and calls runShapeWriterOnPair with PairDeletion::Never. That runner probably refuses a pair holding no record, so a writer left with nothing to write reports failure. That is right for most writers, but MakeShapeLine_PointFileData logs stations without a ledger row (code 11) and skips them. When none has a row, it should still emit a station output without records. I'll give FinishWriter a second parameter of the shapedesc EmptyOutput kind, defaulting to Refused. Every existing caller, including FinishSelection, then keeps today's behaviour, and only the station writer passes Written. This header needs ShapeDescriptionRun.h for the enum.

A global switch or a separate station-only finish routine would duplicate the close/yield/delete sequence. It would also spread the policy around, so a defaulted argument is the narrower choice. The runner must now take both the failure message and the empty policy, and I still need to check that its signature accepts them. A test should pin down that stations with no ledger rows give a written, record-less output and a true result. It should also check that another writer with no records is still refused, and that the pair is deleted in both cases.